The "ADD" command turns the moves played beyond the stored line into a variation, but nothing more happens afterwards: the updated record is never written out, so the user cannot paste it anywhere. After a successful ADD, the whole record, variations included, should be written as SGF and copied to the clipboard. The command-line tool, which has no clipboard, should keep working as before.

Today AddTrialMovesAsVariation returns nothing. It quietly returns when lineEnd is 0 or no trial moves exist, and when the variation is refused it restores the stored line and shows the message "この棋譜データを保存できません". A caller therefore cannot tell whether a variation was actually added. I'll make it return bool: false when there is nothing to add or the refuse lambda fires, true otherwise. The ADD command in the SGF writer can then write the record only on success, instead of every command path checking engine state itself. Writing stays in the formats layer, and the engine only reports the outcome.

The engine also needs somewhere to put the text. I'll give it a nullable Clipboard pointer with a setter and an accessor, defaulting to nullptr, so the command-line tool simply skips copying. That is unlike requests_, which falls back to noWindow_. Tests can attach the MemoryClipboard. They should pin down three cases: refused adds and empty adds leave the clipboard untouched, and a successful add copies the full record.